When a search's "Delete All Matches For" or "Delete All Search Results" removes a listed to-do folder, it also wipes out every item in that folder, including items the search never listed. A bulk delete should remove only what the search showed. A listed folder's unlisted items should stay, moved to the top level.

Right now deletetodoentry always treats a folder as a unit. It walks todotable, and for every non-folder item whose folder matches the name, it frees the item and drops its reminder-log entries. The search's bulk delete probably goes through that same path, so a matched folder carries its unmatched items away with it. The plain folder delete should keep that behaviour. So I'm adding a parameter saying whether the items go or stay, defaulting to going, which leaves the existing callers unchanged. deletetodofolder passes it through as well. I prefer this to a separate function because the cleanup of currenttodofolder and the todofolder text field should stay in one place.

A kept item has to have its folder cleared. Otherwise it names a folder that no longer has a row. applysearchdelete then needs to pass the kept mode. Its header comment needs updating too, and probably the one on deletesearchmatches.

A test should delete a listed folder that holds an unlisted item. It should check that the item survives at the top level with an empty folder, and that the current folder is still reset.